The pending-posting failures list in CONTABILIZACAO_PENDENTE is shared by every session. One session sees, reports and clears failures that another session produced, and entries stay behind after a session ends. Each session should see and reset only its own failures, the way package state behaves, and nothing should survive the session.

The definition for ALVOR_FIS.CONTABILIZACAO_PENDENTE ends with an empty list and no trailing flag, so it probably falls back to the default and is created as an ordinary shared table. The table just above it, which holds CODIGO_EMPRESA, DATA, CHAVE and the error description, already passes true in that last position, and that flag most likely makes a table session-private. The pending list stands in for a package's record, so it needs the same scope. I will set the flag on this definition and update the comment to explain why.

I could instead add a session column and filter on it, but every reader and resetter would then need that filter, and rows from sessions that die would need explicit cleanup. The flag avoids both. I still need to check that whatever builds the DDL honors the flag for a table with no secondary index. I also need to check whether an already-deployed permanent table has to be dropped and recreated, and whether ID_CONTABILIZACAO_PENDENTE generation still works per session. A test should pin down three things: two sessions insert failures and each lists only its own, a reset in one session leaves the other untouched, and a fresh session starts with an empty list.